When a batch run of codes starts with no saved session and there is no display, a failed login can print its reason twice on standard error: once from the login itself and again from the batch runner. The reason should appear exactly once, and the run should still stop before downloading anything.

Right now RunCodes handles the case where the form is not signed in. If OpenDisplay succeeds, it hands off to RunWindow. Otherwise it calls PrintError with form.LoginFailure, or with the generic "Prihlásenie zlyhalo." when that is empty, and then returns NoDisplay. Login is moving into its own file and now reports failures directly through runtime::ShowMessage: for an unreachable host, a rejected certificate, or a wrong name or password. When it does this it sets LoginFailureShown. With no display, that message probably lands on standard error, so printing LoginFailure again in RunCodes repeats the same text.

I could clear LoginFailure inside Login after showing it. But the window path and other callers still need that text, so the cleaner choice is to test LoginFailureShown in RunCodes and skip PrintError when it is set. The early return to NoDisplay does not change, so nothing gets downloaded. A test should cover three cases: a rejected password prints exactly one message, an empty login page with no reachability failure still prints through RunCodes, and the OnLogin hook path, which never sets the flag, still prints once.